Loading a game's table of fonts takes too long and uses too much memory. Every call to LoadFont reads the whole TrueType file, renders all characters 32-255 with FreeType and builds an atlas texture, including for fonts a screen never draws. It does this again for each entry that names the same file, and again for repeats at the same size and style. Loading should become cheap. A font that is only loaded must cost almost nothing, and a file should be read once per load pass. Fonts that are drawn must render and measure exactly as they do now. Callers must not need any new API.

Right now LoadFont reads the file through plat::ReadFile and passes the bytes to LoadFontFromMemory. That builds every glyph and creates the atlas at once. A game's startup loads a whole table of fonts, often the same file at several sizes and sometimes the same size twice. So startup pays for FreeType rendering, atlas pixels and textures for fonts that most screens never touch. Between loads the file's megabytes also sit in the heap, where they were freed but never returned.

My plan is to defer the expensive work. LoadFont will open the face only far enough to set the pixel size and read the line metrics: ascent and Height, falling back to ascender minus descender, then to the pixel size. This still refuses a file that is no font. The font then records where it came from in a LazyFontSource: the path as asked for, for the log, an absolute path, the pixel size, the style and the display epoch. The rendering happens in FontInUse the first time a measure or draw wants the glyphs. Height gets a shortcut because the metrics are already known, unless the lazy build has failed. After the build I will call plat::TrimHeap, since the file and atlas scratch were large and nothing else returns those pages in the middle of a running screen.

The stored path has to be absolute, because the loader changes folders (plat::ChangeDir) before anything is drawn. I will join CurrentDir with a relative path at load time.

I also want loads to share a font when the same file, size and style come up again. I considered caching only the bytes, but sharing the whole TImageFont is cheaper and renders identical glyphs. FreeFont then needs a shares count and only really frees on the last release, removing the font from g_fonts.fileFonts. A font made on an earlier display holds that display's atlas, so the epoch has to be part of the match. For reading each file once across a table of loads, a short-lived loadCache of shared byte strings works. I will drop it when glyphs are first wanted, and when the last file font is freed, so an undrawn font does not pin its file.

There are failure cases to handle. A face can open and still fail to build, for example glyphs too large. A file can also vanish before first use. Either way I will log "Font not loaded" as before, mark the source failed, and let FontInUse fall back to DefaultFont from then on. Height then follows the default too. bad_alloc during the build is treated the same way. The existing behaviour stays: a missing file returns nullptr quietly, while a refused one logs. FreeFont must still clear g_drawing.font and flush the batch if the atlas is bound, and DestroyTexture has to accept a zero atlas for fonts that were never drawn.

A test should check several things. A freshly loaded font has no atlas and no present glyphs, yet its Height matches an eager LoadFontFromMemory of the same bytes. Height alone does not build it. The first MeasureText builds glyphs identical to the eager font for all 256 slots. Two loads of one file and size return the same pointer, while another size does not. Freeing one of two shares keeps the font current and drawable, and a reload after the last free gives a new, unbuilt font. A relative load followed by a directory change still renders. A file whose face opens but whose glyphs are too big measures, gives its height and draws as the default font.